When a spring data file exists in the data folder with letters in a different case from the composed name (for example GROSS.QVA, or Größe.Qva), the program still shows the lowercase data extension and the name as typed. This appears in the window caption, the save prompt, the recent-file list, print headers and the read/save paths. The program should name the file exactly as it is written on disk, so that what the user sees matches the file that is actually read and written.

Today every place that names a spring file builds the name the same way: TrimAndAddSlash(programState.DataDir), then the name, then a dot and programState.DataExt. This happens in DataFileName, GetDataFilePath, AskSaveChanges, RecentFileEntry and plainPageHeader, though plainPageHeader's branch for long paths leaves out the folder. SetAppTitle appends the extension on its own. None of these looks at the disk. A file stored as GROSS.QVA therefore shows up as GROSS.qva, and a recent entry pushed as "GR\x99\xE1E" keeps that spelling even though the file on disk is Größe.qva. I'll add one public helper, SpringFileName, in filecheck. It composes the path as before, runs it through ResolveFileCase, and keeps the result only when SameDosNameNoCase says that nothing but letter case differs. Otherwise it returns the composed path, so a file that does not exist yet still gets the data extension. Every caller above then goes through the helper, including the private DataFileName, so each place agrees on the name.

The title code adds only the part of the resolved file name that comes after the name's own length. That relies on the resolved name differing only in case, which is why I guard with SameDosNameNoCase. A test should cover several cases. Lookup from both "GROSS" and "gross" should return GROSS.QVA. The DOS-encoded umlaut name should map to Größe.Qva. A new name should fall back to .qva. Reading should give CurrentFileName "GROSS" and the caption should end with "GROSS.QVA". Saving should reuse that path without setting ErrorFlag. The umlaut recent-list expectation also needs updating to the on-disk spelling.